When I preview an in effect on a sprite that holds a text, the program leaves a progress bar drawn in the main window's status box, as if a project were being opened. The preview is a side job inside the effect dialog, so it should leave the status box exactly as it was. A sprite whose frame script does not compile also needs covering: the preview should not open, and the user should get the grammar error message instead. I want both behaviours to hold when the program runs with its real status box, and I want a window-level test that pins them down.

ReadLayers reads a layer list from a CSV cursor: first the count row, then each layer with its key frames. Partway through, it looks up its progress target by calling progress::StatusBox(), and it reports progress there as it goes. That fits opening a project, where the main window's status box is the right place to show progress. But the same reader probably also runs when an effect preview writes a sprite's inner layers out and reads them back. In that case, once the status box is installed as reading's progress target, the preview paints a bar into the main window that nobody asked for, and the bar stays there.

The cause is that the target is fixed inside the function. I will give ReadLayers an overload that takes a progress::Progress& and uses it for StatusText and the rest of its reporting. The existing two-argument signature will forward to it with progress::StatusBox(), so project opening and every other caller keep their behaviour. The header needs the new overload's declaration, a forward declaration of progress::Progress and a sentence in the comment saying the status box is the default. The preview path can then hand over a target that shows nothing. I still need to check which callers sit on the preview and generation path and switch those to a quiet target. I prefer this to saving and restoring the status box around the preview, or uninstalling it temporarily. Either of those would affect whatever else is watching the status box at that moment, and would hide the dependency instead of making it explicit.

The edge case I care about most is a sprite whose frame action does not compile. That path has to stop before a preview window opens. It should report the grammar error through the prompt exactly once, with the message starting with 文法に誤りがあります。. It also must not leave a half-drawn bar behind, because if it aborts in the middle of reading, any progress already painted would remain.

The window test should reproduce the real setup rather than a trimmed one. It installs generation's services once and installs window.StatusBox() through progress::InstallStatusBox. It builds a text symbol in IPAGothic and gathers its glyphs through the installed font admin, as the text dialog would. It nests that text in a sprite along with a frame action layer, places the sprite on the main timeline with keys from frame 1 to 30, and sets the SlideIn effect. It then drives the effect parameter dialog with timers: click cmdEffectPreview, close the preview window if one appears, then cancel. After that it scans picStatus's image for pure blue pixels, which stand for the bar. It loops over a working script ("stop();") and a broken one ("stop("), clearing the output file, the prompt messages and the layers at the start of each pass, and it uninstalls the status box at the end.

For the working script, the test should see a preview window, no messages, and an output movie that parses with a frame count of 31. For the broken script, it should see no preview window and exactly one message. In both passes the status box must show no bar.

The other test edits in this area (the effect preview movies fixture now carrying its own font admin and settings folder, and the filter morphing limits) seem to come along with this work. They do not affect the progress-target question itself.